Finding the cut points of the continuous features is slow on wide training matrices. Each continuous column's finite values are gathered in a separate pass over the rows. In a row-major NumPy matrix, each pass strides through memory and pulls in whole cache lines to use one element from each, so the matrix is read from memory about once per continuous column. The values should be gathered for all continuous columns together, reading the matrix once. The quantiles must stay exactly equal to numpy.quantile, and the NumPy fallbacks must behave as before.

Right now `quantile_values` takes one `Column` and walks it from top to bottom. For Float64 it writes every value to `out` but advances the count only for finite ones. It notes a negative zero and returns nullopt if it sees one. Int64 and UInt64 values beyond 2^53 return nullopt at once, and any other type returns nullopt. The caller `cut_points` does this column by column: it allocates a buffer, gathers the values, then runs `linear_quantiles`. Each column is a strided view into a row-major matrix, so every gather touches every cache line of the matrix. With many continuous features, the same memory is streamed once per feature.

The fix is to gather several columns in one sweep, a block of rows at a time. A block of 512 rows of a row-major matrix fits in cache. Reading each column's slice of that block while it is resident means the matrix comes from memory about once. I move the per-column state (count kept, whether the column is still usable, whether a negative zero was seen) into a small `Gathering` struct whose `add` handles one block range. A per-column loop that only reorders the calls would not work, because it still finishes one column before starting the next. The state has to outlive a block. The single-column entry point stays as a wrapper over the multi-column one. It loses `noexcept` because the wrapper now allocates vectors.

The early returns need care. They become a `usable` flag. The integer loops stop once it drops, and later blocks skip the column, so one column failing does not stop the others from being gathered. An out-of-range integer is still written to `out` before the flag is read. That does no harm because the result is nullopt and the buffer has room for every row. An unsupported type clears the flag on its first block. A negative zero no longer returns early, but `result()` turns it into nullopt just as before. The bounds stay the same: magnitudes up to and including 2^53 are accepted. All columns are assumed to have the row count of the first. That holds for columns of one training matrix, but I should confirm the caller only ever passes such columns.

On the caller side, a gather step builds buffers for all continuous columns up front, releases the GIL, and calls the multi-column version once. `cut_points` then reads its column's gathered values and frees the buffer once its quantiles are taken. The cost is that peak memory now holds every continuous column's buffer at once rather than one at a time. I accept that for the bandwidth saving, but it is worth keeping in mind for very tall matrices.

While I am in `select_ranks`, there is a cheap win. Linear interpolation asks for adjacent ranks k and k+1. After `nth_element` places k, the right part starts at base k+1, and its first requested rank is its own minimum. A `min_element` scan plus a swap places it in one pass, cheaper than another `nth_element`. Ties can only differ between equal values, and signed zeros are already sent to NumPy, so the results do not change.

Tests should check that the multi-column gathering matches the single-column one for Float64, Int64 and UInt64 columns. They should cover strided and contiguous layouts and row counts below, at and just past 512 and its multiples. An integer beyond 2^53 in a late block should make only that column nullopt, and exactly 2^53 should pass. A negative zero should still defer to NumPy. An all-NaN column should give zero kept and None cut points. The quantiles at levels that hit adjacent ranks should equal numpy.quantile bit for bit.